When a transfer document takes its lines from a purchase receipt or from another transfer, each line's amount is recomputed as rounded quantity times price. The source's own amount is not kept. Copied lines should carry the amount exactly as recorded on the source document, so totals match the original.

Today takeReferenceLines copies SL and DJ from the chosen source line. It then always writes JE as Round2("金额", qty * price). That fits sources whose quantity column is an outstanding quantity, where the amount has to follow the part still open. A receipt or transfer whose lines are taken whole has a JE of its own, and recomputing it can drift by a rounding step from what the source holds. The reference setup for the transfer kind will mark both of its sources so their amounts are kept.

So the choice belongs on the reference, as a flag on ReferenceSource that defaults to the recompute. Every existing kind then behaves as before. When the flag is set, JE is copied through numberOf from the source's JE. An empty or missing source amount then ends up as whatever numberOf makes of it, probably zero, and that still needs a look. I'm choosing this over a per-kind check inside the loop because the decision depends on the source, not on the target kind.

A test should take a source line whose JE differs from the rounded SL×DJ and confirm the copied JE matches the source. It should also confirm that a reference without the flag still gets the rounded product.